A GPS receiver that never sends the sentence the board marks with its PPS block gets the wrong diagnosis when errors end the run. Its burst of sentences reaches the eighth sentence before the board has marked any second, error 72 ends the run, and the log says the receiver sent more than seven sentences in a second. It should instead say that the receiver's sentences go unmarked. The sentence-grouping report should make clear whether the board ever marked a second. Only a marked second that brings too many sentences should get the "more than seven" warning.

Today the grouping report carries Dropped, Unmarked and PpsSeen. Unmarked is set only by the watch on sentences that come before the run's first block. The watch waits for enough PPS edges or enough seconds of samples after the first such sentence. In strict mode, a receiver that sends its capture as one burst hits the eighth sentence first. Error 72 ends the run before the watch can decide, so Unmarked stays 0. The warning code then gates the "more than seven NMEA sentences in a second" message on not having told of an unmarked stream. That is why the NoRmc case with ExitOnError on produces the overfull warning rather than the no-RMC one.

The root of it is that the report cannot tell an overfull marked second from a run that never saw a marked second. I want a Marked field that becomes 1 once a sentence with its PPS block arrives. That should hold even if the group it opens later drops sentences, so the flag is probably best set where a group is opened. The warning can then key the too-many message on Marked rather than on whether the unmarked warning was given. That is more direct than inferring the cause from the absence of another warning. On the strict error path, if no group has been opened yet, I plan to report the stream as unmarked. After that error nothing more can be learned, and no second has been marked. PpsSeen should still follow whether the samples had shown a PPS. Unmarked should be set only once, so a shared helper fits both the watch and the error path.

Edge cases matter here. In drop mode nothing changes about when Unmarked is set, since the run goes on and the watch decides as before. Once the block comes, Marked is 1. In strict mode the lead-in case must count too. Sentences before the first block that belong to the second the run started in are normally not an unmarked stream. But if the eighth of them fails the run before any block, no second was marked and the report says so anyway. A reset must clear Marked along with the rest.

The header comment needs updating for the new field and for the extra way Unmarked gets set. The warning function's comment and the NoRmc strict group case expectation also have to change. That case should now expect the no-RMC warning plus error 72's message.

In these tests, the Report helper pre-fills every field with 9 so an unfilled Marked shows up, which needs a fourth initializer. For the overfull marked second, both modes should report Marked 1 and Unmarked 0, and after reset Marked should be 0. In the unmarked cases under strict mode, the report should have Unmarked 1 regardless of the case, PpsSeen according to whether edges came, and Marked 0. In drop mode Unmarked should follow the case and Marked should be 1.